Several dialogs each build their own caption banner at the top (a filled panel using the Base color with a bold heading label), and some also keep their own copy of a right-aligned label helper. The code is duplicated and can drift. Each dialog's banner and labels should come from one shared place, with the same appearance as before.

In the account-set selection form, TFrmZangTaoXuanZe's constructor builds pnl1 by hand. It places it at 0,0 with a height of 41 and the same width as the form, 603. It turns on autofill with the palette's Base color as Window, then adds lbl1 with a bold 17-pixel font at 12,0, 300 wide. TFrmDenLu and TFrmZangTaoXinXi repeat this block and differ only in text, object names, height (41 and 49) and pixel size (16 and 19). Those two also each define the same makeLabel helper in an anonymous namespace. I'm moving both pieces into a shared DialogParts header. The banner helper takes the parent, the two member-pointer slots, the object names, the text, the height and the font size, so every dialog gets the same widgets as now.

The banner width follows the parent, because each form's banner currently matches its fixed size. That means setFixedSize has to run before the helper. It already does here, but I should check. The object names pnl1 and lbl1 must stay the same in case styles or lookups depend on them. A test should check the geometry, palette, font, and object names for this form and for the others.